Today the stats command, when pointed at a history file that has no draws for the chosen game, prints a table of all-zero rates and exits 0. A script cannot tell that table from a real result. Instead the command should say why there is nothing to show and exit with code 1. Its help text should list this case under exit code 1.

Right now runStats calls history.load(folder, mode). A real history error already propagates from there, so its message reaches stderr and the exit code is 1. But a file that loads cleanly and simply contains no draws for this game passes straight on to writeTable(buildRateTable(...)). That prints zeros that look like genuine statistics. The history store already has noDrawsMessage(), and the check command now builds its error from it, so I'll use the same source. If the message is non-empty, I throw a std::runtime_error made of that note plus "表示する統計がありません。". Draw and build only warn and carry on in this situation, because an empty history still lets them do useful work. For stats, an empty history leaves nothing to report, so failing is the honest outcome.

I need to include <stdexcept> and extend the help text's exit-code line to name the "no draws for this game" case under 1. A test should run stats against a data folder whose file lacks draws for the selected game. It should check three things: exit code 1, the note on stderr, and nothing written to stdout. A second run against a populated file should still print the table and return 0.